A matrix power such as [mJ]^1000000000 multiplies once per unit of the exponent, so a huge exponent can keep the engine busy for minutes. Huge exponents should still work when the powers of the matrix repeat. When they would take too long, they should fail promptly with a clear error.

Right now matrixPower hands p straight to matrix::power, and that makes p − 1 successive products. An exponent up to 2^31 means billions of multiplications, and the fuzz harness only gets by because shortExponents skips any formula with a long literal exponent. I'll have matrix::power take a work limit from e.matrix.powerWorkLimit. It should notice when the powers repeat (cyclic, idempotent or nilpotent matrices, or a Markov matrix that settles) and use that to answer, and report failure when the products would go past the limit. I'm not switching to repeated squaring, because the tests want a huge power of a Markov matrix to be bit for bit equal to a power taken far enough, which needs the same one-by-one products. On refusal, matrixPower fails with kErrNotInteger and number 1210. The message gives the product count from powerProductLimit(n, limit) and the trimmed exponent.

The C-style entry point has to return kMatInvalidParameter and leave r untouched. Fuzzers set a small limit, so shortExponents can go. Tests should cover cycles at exponents near 2^31, negative exponents, the Markov limit, code 9 with its message, and the exact boundary J^11 accepted and J^12 refused.